When the server is killed, it is not really gone right away. A command it was starting still holds copies of its descriptors until that command's exec closes them, and on a busy machine that takes a noticeable time. During that window its TCP and unix listeners still accept connections, but nobody serves them. A server started then can mistake them for a running server and stop. A subscriber that reconnects then gets reset. After a restart like this, a TCP subscriber should still receive what a publisher sends to the new server. We need a test that reproduces this window reliably.

The test file already covers a plain restart in SubscribesAgainAfterTheServerRestarts. A subscriber keeps its subscription across a server restart, and a publisher then reaches it. That test only passes when the old listeners vanish together with the process. The failure I care about happens when they do not, and on a normal machine that window is too short to hit on purpose. Relying on load to expose it would make a flaky test, not a regression check.

So I want to stretch the window myself. Before killing the server, the test takes its own copies of the server's listening sockets with pidfd_open and pidfd_getfd. It walks the descriptors under /proc/<pid>/fd and keeps only those where SO_ACCEPTCONN reports a listener. Everything else is closed right away. While the test holds these copies, the kernel keeps the listeners alive after the process dies. That is the same situation a pending posix_spawn child creates, but the test decides how long it lasts. I put this in a small RAII class so the copies are closed in its destructor even when an assertion bails out early. It also has an explicit release so a thread can drop them at a chosen moment. Copying is not allowed everywhere: it needs a recent enough kernel and ptrace-like permission over the server. So when fewer than two listeners come back (TCP plus unix), the test skips instead of failing.

The sequence goes like this. The subscriber connects over TCP with the reconnect delay set to 1 and starts its loop. The test copies the listeners, sends SIGKILL, and waits for the server to exit. Then it knocks once on the unix socket path to show the dead server's listener still accepts. A thread sleeps 1500 ms and then releases the copies, while the main thread calls startRylServer. The 1500 ms is meant to be longer than the subscriber's reconnect interval. That way its first reconnection lands on a lingering listener and gets reset when the copies go. I take the reconnect delay to be in seconds, but that still needs a look. The thread is joined before I check that the server is non-null, so no thread is left running on an early return.

What the test should pin down is two things. First, startRylServer must not return a server that quit because it saw the stale listeners. Second, the subscriber must subscribe again on the connection that follows the reset one. The restart helper now waits, within its timeout, until neither TCP 9999 nor the unix socket accepts, and only then launches. Its default timeout of 10000 ms comfortably covers the 1500 ms hold. Whether the client library also needs changes to resubscribe after being reset on a fresh connection is something I still need to check in the client code. This test will expose it if so.

For delivery, a unix-domain publisher sends "after" on the topic repeatedly, up to 100 times, waiting 100 ms for the first delivery between tries. Then it asserts the delivery arrived within 2000 ms with exactly that payload. Publishing repeatedly avoids racing the subscriber's resubscription, since a single publish could land before the subscription exists.

The test needs sys/socket.h for getsockopt, and sys/syscall.h and unistd.h for the raw pidfd syscalls and close. Both instances are released at the end, as in the neighbouring test.